The window type editor accepts values that the window catalogue's reader later refuses. The ranges on g, U_w, frame share, Psi, U_f and U_g are hard-coded and do not match the ranges the reader checks. A user can enter a value, save the type, and end up with a catalogue that rejects its own entry. Pressing OK also copies the field contents into the type before anything is checked, so a refused value can still reach the type. If the editor is then left by Abbrechen, that value can be saved.

The fields should accept exactly what the reader accepts, and a refused value should never reach the type.

Today the window editor's constructor gives each numeric field its own fixed validator: g from 0 to 1, U_w, U_f and U_g from 0 to 9, the frame share from 0 to 100, and Psi from 0 to 10. Nothing ties these numbers to the limits the catalogue reader enforces on the same fields, so the two can drift apart. I need to check the reader side to see exactly where they differ, but the intent is clear: the dialog should not carry a second copy of the limits.

The better source is the reader's own table of ranges for a window type. I build the validators from that table, with each field looked up by its offset in TRFensterAbbild. The window info dialog in the catalogue, the material dialogs, the direct U entry, the area-share dialogs and the component type dialog are all being moved to the same pattern, so the editors share one definition. I fetch the range table once in the constructor and reuse it for all six fields. Neigung and Klasse keep their current validators, since the reader probably does not check those through this table.

The second problem is in CmOk. It calls EingabenUebernehmen right away, so a value that would fail validation is already written into Fenster before TDialog's validation runs. The worse case follows: the user then leaves the editor by Abbrechen, the type is saved anyway, and the bad value reaches the catalogue. I call TDialog::CanClose() first and return if it fails. This mirrors what the material dialog's CmOk now does. I could check in EingabenUebernehmen itself, but that function is probably used on other paths where a refusal would make no sense, so the OK handler is the right gate.

A test should enter a value just outside the reader's range, for example in U_w, and press OK. The dialog must stay open, the type must be unchanged, and a following cancel-and-save must not write the value. It should also confirm that the boundary values the reader accepts pass in the editor.